The native unit tests are padded. Each file pulls in gtest and the standard headers on its own, and several table-driven tests carry rows that cover nothing their neighbours don't already cover. The suite should be trimmed so that every case earns its place, and the test files should share one common include. It is wanted to keep the tests quick to read and maintain.

The control-protocol test includes gtest directly. RequestEncodingAndBounds checks Message(1, 0, 0, "") right next to Message(1, 0, kControlMaxData, ""). Both are in-bounds zero-data requests that should encode. The table also ends with an empty string that must fail, just after an 11-byte all-NUL string that must fail too. In AnswerDecodingTrustsNoLength, Message(0, 170, 0, "") appears twice, once with a buffer of 8 and once with 0, and both expect success. The 0-buffer row is the stricter of the two, so the 8-buffer row adds nothing and can go.

I'll drop those three rows and keep the bound rows at kControlMaxData and kControlMaxData + 1, because the limit is what these tests really pin down. I'll also swap the gtest include for the shared test_util header that the sibling test files switch to at the same time. That header presumably brings in gtest and the common standard headers. I still need to check that it supplies std::string here, since this file uses it for message. The remaining cases still cover both sides of each length bound and the rule that success is 1 or 0. No behaviour under test changes.